Setting a number format over a block of cells looks up each cell's position in its row separately. Wide ranges should cost one search per row, not one per cell. Cells missing from the range must still be created in column order, and existing cells must keep their values.

Today `Book::setNumberFormat` walks every column from `rect.left` to `rect.right` and calls `SheetData::at(cells, c)` for each one. That function appends when the column is right of the last cell and otherwise searches and inserts. So a block inside a populated row pays a separate search per cell. I want a static helper on `SheetData` for one row and a column range. It does a single `lowerBound` at `left`, then steps forward, inserting an empty `Cell` wherever the next stored column isn't the expected one. It returns a `std::span` over the now contiguous run, which lets the loop in `setNumberFormat` become a range-for. The header needs `<span>`.

I build the span only after all insertions are done, because inserting into the vector can move its storage. It stays valid only while the row is untouched, and the style loop doesn't modify the row. An insertion in the middle still shifts later elements, but that is no worse than before.

The test should check several things on row 7:
- Cells already inside the range keep their numbers.
- Gaps are filled in order.
- Cells outside the range, such as column 16384, stay where they are.
- The full row reads 1 to 6, then 16384.

It should also check that an empty row given columns 3 to 4 gains exactly two cells and that the first is column 3.